In the progress window, the task total and the current entry number sit in small fixed-size labels. These labels fill gaps in the heading artwork, which reads "There are … tasks" and "no. … !". Once a run has more tasks than those labels were sized for, the digits are cut off. The user then sees a wrong or partial count. Each number should always appear in full within its own gap, without spilling over the painted words around it. A screen reader should also announce these numbers and the entry text as meaningful phrases, not as bare digits.

Right now `BandNumber` places each count once, at a rectangle given in twips. `Start` and `EntryStarted` then call `setText` on it with `QString::number`. The label's geometry never changes after that. A total or step number wider than the rectangle is simply clipped by the label. The surrounding words are part of the band picture, so the label cannot just grow in any direction it likes. Growing right would run into "tasks" or "!", and growing left would run into "are" or "no.". The free room is a strip of pixel columns in the artwork: 80 to 123 for the total and 279 to 320 for the done count.

The other fixes this setup suggests both fall short. A smaller font would break the design look. Always sizing the label to its full gap would move short numbers away from where the layout puts them. So I keep the original twips rectangle as the preferred place and adjust only when the digit count changes. The width becomes the larger of the place width and the label's `sizeHint`. The left edge stays at the place's left if the text still fits before the gap's last column. Otherwise it moves left, but never past the gap's first column. Because `QRect::right()` is left + width − 1, I compute against `gap.right + 1` and cap the width so the right edge never goes beyond the gap. If a number is ever wider than the whole gap, it still gets clipped. That is probably out of reach for the counts a run has, but the test should confirm it at its largest count.

When the digit count is unchanged, the shortcut just sets the text. The layout found for that length still holds, and this avoids reflowing the label on every step of a long run. Shrinking back, say from three digits to two, takes the full path again, so the label returns toward its place. The shortcut compares against whatever text the label already holds. I should check what `BandNumber` starts the label with, so that the first `Start` with one digit still ends up at the layout place.

Both `Start`, including the done count of 0, and `EntryStarted` have to route through the new setter. I pull the two twips rectangles out into constants so the constructor and the setter agree. While I am here, the numbers alone mean nothing to a screen reader, since the words around them are only painted. So I give the window, the entry label and the two counts accessible names: "There are %1 tasks in all" and "Now is no. %1", refreshed whenever the counts change.

A test should run a range of counts, including 0, single digits, and four- and five-digit values, through `Start` and `EntryStarted`. For each band label, found by object name, it should check three things: the text is the whole number, the geometry width is at least the label's `sizeHint` width, and the left and right edges lie within that label's gap columns.